Several connection test files each build their own loopback Connection_TCP by hand, setting host, port and trace attributes the same way. The session test in this file repeats that setup too. One shared way to do it is wanted, so the files cannot drift apart.

Today Session builds its Connection_TCP from CreateParams{ConnectionType::TCP, log.callback()}. Its constructor then writes TCP_HostName as "127.0.0.1", TCP_Port as ctl.port() and TCP_Trace as 0. The reliability, fault and controller tests do the same thing with small differences. I am pulling this into one loopback helper under a support header. The helper has to accept an event callback, because this session passes log.callback() and its tests depend on EventLog seeing the connection's events. So the helper takes the port plus an optional callback, not the host argument the old reliability version had.

In this file I replace the constructor with a default member initializer that calls Testing::makeConnection. I qualify the name with Testing:: rather than adding a using-directive. One ordering detail matters: ctl is declared before conn, so ctl.port() is already valid when conn is initialized. The existing session tests should pass unchanged, with the log still receiving callbacks and trace still off.